A worker's result today is pieced together by each caller. It is read from the ErrorLog text containing "ERROR", a ProtocolOk flag, a PasswordRefused flag and an OnPasswordError event. Callers map all of this to window result numbers. Nothing says whether a run failed on a timeout, a dropped connection, a server refusal, a refused login, refused TLS or bad input. The window also blocks the worker while its handlers run on the UI thread. Wanted: each run ends with one typed, explained outcome, and the worker never waits on its owner.

Right now TMailThread reports through three texts, Log, ErrorLog and Status. A run counts as failed when HasError finds "ERROR" in ErrorLog or when ProtocolOk stays false. A refused login goes through FirePasswordError. That sets PasswordRefused and fires OnPasswordError, unless faulted_ shows an earlier protocol fault. Every event passes through an ISynchronizer. The UI's TQtSynchronizer queues the handler onto the UI thread and blocks the worker on a condition variable until the handler has run. That blocking forced the Shutdown dance, so that a closing window could never leave a worker stuck. The runner then turns the whole mix into an int: 1 done, 2 password or cancel, otherwise errorResult.

The root problem is that the verdict lives in human-readable text plus loose flags. What kind of failure it was is lost, and the message a person sees is a log line, not a sentence about the run. I want one TRunOutcome per run, decided inside the worker, and the first failure recorded wins. Fail takes a kind, a text and an optional server reply. It keeps only the reply's first line via FirstReplyLine. It ignores Done, ignores any call once a failure is already stored, and ignores calls after SealOutcome. A mutex guards it because Fail can be called after the run ended. Sealing matters because a task that has done its work should not be spoiled by a failing closing command such as QUIT.

I could keep the flags and add an enum next to them. But then the flags, ErrorLog and the enum could disagree, and callers would keep reading whichever one they already knew. Turning ProtocolOk into a private protocolOk_ and dropping PasswordRefused and OnPasswordError leaves Outcome() as the only verdict, with Failed() as shorthand. ErrorLog stays, but only as text for people. The same reasoning drops the synchronizer. Events now run on the worker's thread. The UI side gets a TUiPoster that posts copied values and never waits, and an alive flag keeps late calls from a closed window away. TWorkerPtr and TWorkerRelease move into this header because any owner needs them, not only the modal runner.

Several failure paths need care. FailCommand uses silent_ and broken_ to tell three cases apart: no data at all within SilenceTimeoutMs is a Timeout, rounded up to whole seconds. A server refusal on an unbroken stream is a ProtocolError carrying the reply. A broken stream is a NetworkError. RefuseLogin now checks broken_ rather than faulted_, so a broken line also counts as a fault and not as a password refusal. When the stream is broken the server never judged the password, and the fault is what gets recorded. RefuseStartTls gains the reply, and CheckArgument records InputRefused. Terminate should end the run as Cancelled unless it already failed or ended. FinishEarly sets endedEarly_ so that a check which has seen enough ends as a success, not a cancel.

Beyond this header, every protocol subclass needs a look. Each place that wrote "ERROR" and relied on HasError needs a matching Fail call, and the closing steps need SealOutcome. Callers that hooked OnPasswordError or read result numbers must switch to the outcome kind, and the runner returns TWorkerRun with the outcome instead of TWorkerOutcome. The Execute path probably decides the end state from protocolOk_, terminated_ and endedEarly_, and that still needs a look.

Tests should pin down several things. The first Fail call wins and later ones are ignored. Nothing changes the outcome after sealing. A silent server yields Timeout with the seconds rounded up. A login rejected on a broken stream is not LoginRefused. Terminate gives Cancelled, while FinishEarly gives success. The stored reply is only its first line. Finally, an event handler that posts work never blocks the worker, even after Shutdown.